The export command should take `--fields` just as list does. An unknown name such as "Year" should fail with the same message list gives. `export --help` should document `--fields LIST`, so users can pick the extra columns of the exported file the same way.

Right now `k_fields`, the `--fields` spelling shared by list and export, is an extern `QString` defined in one source file. `shown_fields_option()` and `check_shown_fields()` use it. If export builds its option spec from it during static initialization in another translation unit, the order is unspecified, so the string could probably still be empty there. I plan to make it an inline `const` in the header next to `parse_fields`. Its definition then comes before any user in every file that includes it. That seems better than repeating the literal in export's code, because a second copy could drift. It also seems better than turning it into a function, which would mean editing every caller.

The tests should pin down two things. `export F list.csv --fields Year` must report "不明な項目名です（--help に一覧があります）: Year", the same text list gives, so export goes through the shared check. `export --help` must contain "--fields LIST", which shows the option is really registered. I still need to check that nothing else relies on the old out-of-line definition.